Saving to a path that names a pipe, a device, a folder, or a link to one of these should be refused with a clear "不是普通文件" error. Today the save writes a new file beside the path and renames it over that path. A symlink to /dev/null then gets replaced by an ordinary file, when the target should be left as it is.

Right now saveFile hands localPath(path) straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a regular file that is what I want. For a FIFO, or a symlink to /dev/null, the rename destroys the special entry and leaves a plain file in its place. So before opening, I check the target with QFileInfo. If it exists and isFile() is false, I return SaveOutcome::SaveError with "不是普通文件". QFileInfo follows symlinks, so a link to a regular file still counts as a file, while a link to a device or folder is refused. A path that does not exist yet still goes through to the normal save.

Another option is to write straight into the device. That changes what a save means, and I'd rather refuse and leave the entry untouched. The test should make a FIFO and a symlink to /dev/null, convert to each, and expect exit code 1 with that message. After each run, the link must still point at /dev/null and the FIFO must still not be a regular file.